The member variables in this class still use Hungarian-style prefixes: m_strPath, m_strTemp, m_bInPlace, m_nOldSize, m_nWriteErrno, m_bExactMode and the rest. Other classes around it, such as the lock file, the profile and the notebook lock, are moving to plain descriptive names like m_path and m_written. The mix makes the code harder to read and review. The member names here should follow the same plain style, with no type prefix. Behaviour, the public interface and the comments should stay exactly as they are, so callers are unaffected.

The class declares its state with prefixed names. The string members are m_strPath, m_strTemp and m_strBackup. The flags are m_bInPlace, m_bExactMode and m_bNewNameOnly. The counters are m_nOldSize, m_nWriteErrno, m_nWritten and m_nKicked. Some members already have unprefixed names: m_backupFd, m_fd, m_stamp, m_newMode and m_folderMode. So the class disagrees with itself as well as with the code around it, which is being renamed to the same style at the same time. The inline accessors GetTarget and IsInPlace, and the setters SetNewFileMode and SetNewNameOnly, touch these members directly, so they have to follow the rename.

I am dropping the prefix and keeping the rest of each name: m_path, m_temp, m_backup, m_inPlace, m_oldSize, m_writeErrno, m_written, m_kicked, m_exactMode and m_newNameOnly. I considered a more descriptive name such as m_tempPath for m_temp. I am keeping the short forms so the rename stays mechanical. The comment beside each of m_path, m_temp, m_backup, m_oldSize, m_writeErrno, m_written and m_kicked already says what it holds. Its alignment needs adjusting only where the shorter names move the comment column. One thing to check is collisions. m_backup must not clash with m_backupFd, and it does not. No member should end up sharing a name with a method or parameter. A parameter named path is fine because the member is m_path.

The larger job is in the class's implementation file, which is not part of this header. Every use of the old names in the method bodies has to be renamed there, probably across Open, Write, Commit, Abandon and EndInPlace. A leftover old name fails to compile, so the compiler catches it. The real risk is a slip between two similar names, for example m_written and m_kicked or m_oldSize and m_written. A careful search-and-replace per name avoids that better than editing by hand.

No behaviour changes, and the public method names stay the same. The existing tests of saving in place and by replacing should pass untouched, and they are the check. No new test is needed beyond the build succeeding and that suite staying green.